The morvanta-sig tool cannot work with files whose names contain non-ASCII characters on Windows. It receives its arguments through the narrow main, so names outside the current code page arrive mangled before any command runs. Opening files by a std::string path then treats the bytes in the local code page, and messages that echo a path print garbled text on the console. Users with accented, Cyrillic or CJK folder names should be able to encode, unpack, lint, date and publish databases, and should see their own file names in every message.

Today the tool enters through main(int, char**) and builds its argument vector straight from argv. ReadFile and WriteFile hand that std::string to std::filesystem::is_directory, std::ifstream and std::ofstream. On Windows a narrow string given to a path or a file stream is read in the active code page, not UTF-8. The error and result messages come from fprintf or printf, or from fputs, and print the path bytes as they are. A name outside the code page breaks at three points: the argument arrives mangled, the file cannot be opened, and the message is unreadable.

The fix I want has a single rule: inside the program every path is a UTF-8 std::string. On Windows I switch the entry point to wmain and turn the wide argv into UTF-8 with the shared Utf8Arguments helper. The other command-line front end is also moving to wmain with the same helper, so both tools behave alike. A ConsoleText object lives for the whole of wmain and sets the console up to show UTF-8 output. Each place that touches the file system goes through FilePath(path). Probably that builds a std::filesystem::path from the UTF-8 bytes on every platform, so I avoid per-call-site #ifdefs. The same pattern goes into site_publisher and engine_commands, and in site_publisher messages switch to u8string() so they print the same UTF-8 back.

The output moves to std::cout and std::cerr. PublishSite already writes through those streams, so everything the tool says now goes one way, through the console setup. I also drop format specifiers like %zu, which were easy to get wrong. The message text has to stay the same character for character, including the plural "problem"/"problems" in Lint and the long note about _end in ReportLanguageShape. Anyone who parses that output should see no change.

Lint needs care. The per-problem lines go to stdout and the summary goes to stderr. Before, both came from the C stdio streams, and now they are iostreams. I flush std::cout before writing the summary so that the two streams keep their order when they share a console.

The try/catch moves out of main into RunCatching, so both entry points share it and an exception still gives "morvanta-sig: …" and kUnusable. I keep the non-Windows main a one-liner with no console object, since those platforms already take UTF-8 arguments. console_text.h is only needed under _WIN32, so I include it inside the existing #ifdef. file_path.h is included unconditionally. I still need to check that every build file lists the new sources for both tools.

Tests should pin down four things. First, a file with a non-ASCII name can be read and written through ReadFile and WriteFile via encode and unpack. Second, the error messages echo that name back unchanged, for example for a missing file or a folder given in place of a file. Third, Lint's counts and plural wording stay the same. Fourth, --version and the usage text are the same bytes as before. On Windows an end-to-end run with a wide-character argument would confirm the wmain path. On other systems the FilePath round trip of a UTF-8 string should be the identity.